The media control test fixture always builds exactly one virtual wave output. That makes it impossible to test that CD audio plays to the output chosen with "set ... output". Tests need a run with a second virtual output, and a way to read what lands on each output's tape.

Today VirtualMachine takes only a speed string. It sets up one virtual wave output backed by a tape in the test folder, plus one virtual CD tray holding the test disc. Tape() returns that single tape's path. A test that plays to output 1 has nowhere to send the audio. It also has nothing to compare against, to confirm that output 0 stayed empty. I am adding an outputs count that defaults to 1, so every existing caller keeps its current setup. I am also adding SecondTape(), which returns the tape of output 1. I am not turning Tape() into an indexed accessor, because that would touch every existing test for one new case. SecondTape() returns a string by value, probably because its path is built on demand rather than stored like tape_.

In the implementation, the constructor has to create and register that many outputs when it rebuilds the process's wave device list. The destructor must still restore the list and clean up both tapes. What SecondTape() does in a one-output run needs a look. The new test covers several things. First, it checks that "output x" is rejected with a bad parameter error and that an unknown device id is rejected. Then it checks that the second tape holds exactly track 3's samples, matching the test disc at frames 0 and 1000. Finally, it checks that the first tape is missing or empty.